The interface texts are fetched by bare numbers throughout the main window code. In the constructor the first-run welcome uses items 79 and 80, and other files use 51, 58, 77 and so on. Nobody can tell from a call which message it shows, and a renumbered item breaks silently.

The constructor also carries a long initializer list that sets every counter, flag and control pointer to zero, false or null. That list has to be kept in step with the member declarations by hand.

Interface texts should be referred to by meaningful names. Each member's starting value should be stated once.

Today the constructor zeroes searchNumber, saveFileNumber, searchIndex and column, sets keybToRegExp to false, and nulls about thirty control and menu pointers, from fontDialog through columnRight. Two comments point back at that list: one says the counters, the keyboard's target and column A come from the member initialisers, and the other says paths and settings lines start empty. In the first-run branch the window calls Show(true) and then wxMessageBox with getUIItem(79) as the text and getUIItem(80) as the caption. Nothing at the call tells a reader that this is the welcome message.

I am moving the text lookups onto named identifiers in a header the window does not yet include. UI_FIRST_RUN_MESSAGE and UI_FIRST_RUN_CAPTION keep the same text and caption order. The constructor's call must stay a plain wxMessageBox and not go through the new showMessage helper. That helper always captions with "Message", while the welcome has its own caption item and, like showMessage, passes no parent.

For the initializers, the alternative is to keep the list and only tidy it. But a constructor list duplicates the declarations, and any new member gets left out. Default member initializers in the class are the better place. The real risk is the removal itself: every member that loses its list entry must get an in-class default in the header. Otherwise the counters and pointers start out indeterminate. I still need to check each one there, including column, which must start at 0 for column A, and keybToRegExp. Once the list is gone, the two comments that refer to it become wrong and have to go.

A test should construct the frame, probably through FrameTestAccess, and check that the counters start at zero before CreateGUIControls changes anything. It should also check that the first-run welcome still shows the same message and caption texts as items 79 and 80 did.